Sorting through the temporary file currently assumes every input has a known size. Pipes and FIFOs have none, so they cannot be sorted this way today. The temporary-file mode should accept such inputs and read each one to its end. A CSV header on a stream must still be handled, even though a stream cannot be read a second time.

In split_file, the byte count passed to the split is taken from file->size, an int64_t. For CSV with bHeader, zs_header_file reads the header line off the opened input before splitting. For a pipe or FIFO, size means nothing, and reading the header ahead would consume data that cannot be reread. The split side now uses ZsSize and reads streams through zs_read_stream, marking atEnd when a read comes back short. So I mark a stream with a byte count of -1 and let the split read until the data ends. For a stream I skip the up-front header read; the header line then has to come from its first load. I still need to check that the split or the load code actually takes the header there when bStream is set.

I switch the local to ZsSize to match the new signature of zs_split_open. The file's top comment and the comment on zs_tmpfile_mode should also say that unknown-size inputs go this way. A test should feed CSV with a header through a pipe and through a FIFO. It should pin down that the header appears once and is kept out of the sorted records. It should also cover an empty stream. A regular file should still take the old path with its known size.